The call log window opens with fixed default column widths when no widths are stored yet. In some locales and fonts the dates, times, amounts and type texts don't fit, so the first thing a new user sees is cut-off text. On first use, columns should be wide enough for their titles and longest content, but never narrower than today's defaults. Widths the user has already saved must stay as they are. Separately, a date typed in the locale's own short format, with or without a time, must read back correctly in every locale.

Today the first opening without settings writes the plain defaults back, for example 800 for S_1, 400 for S_6 and 900 for S_7. Nothing checks those against the real text widths. A general date with seconds plus the row icon easily exceeds 800. In frmEZG I want a step after Form_Load's first refresh that only touches columns with no stored S_n key. For each one it takes the maximum of the current size, the header's size hint and a measured sample. The sample covers the widest generalDate, longTime(23:58:58), currency(999.99), and the longest of the type texts from the language table. Resizing every column unconditionally would be simpler, but it would override user choices, so I check ini::hasKey per column. The step runs inside ignoringErrors so it can't break loading.

The other part is readDate. It currently only handles three digit groups in the format's order. Locales whose short format uses month names, or otherwise doesn't fit that pattern, probably fail to round-trip. I keep the digit path first. If it fails, I fall back to QLocale::toDateTime with shortFormat_ plus " H:mm:ss", " H:mm" or nothing, and return the result as UTC to match the digit path.

The tests should pin two things. First, every S_1..S_7 stored on first opening is at least its default, and S_1 is strictly wider than 800. Second, shortDate and generalDate output reads back to the same date or UTC date-time for German, US and UK English, Dutch, Swedish and the C locale.